When a top-level window asks the X11 window manager for its frame extents before mapping, we send the request and then wait for the manager to answer by setting the frame-extents property. A manager that does not implement that request never answers, so the window stalls once until the wait runs out before it falls back to an estimate. We should ask only managers that say they understand the request. Managers that do not should fall straight through to the estimate with no delay. Managers that do should behave exactly as they do now.

Right now `RequestFrameExtents` returns early only when the native window id or the `_NET_FRAME_EXTENTS` atom is missing. Otherwise it calls `SendRequest` and then waits for the property to change. There is an `FSilent` flag: once a manager has let a wait run out, later calls return false at once. So a manager with no support for `_NET_REQUEST_FRAME_EXTENTS` still costs one full timeout per process before we give up. That first stall is what I want to remove. The timeout itself is a sound fallback, but it is the wrong way to learn whether the feature exists.

EWMH already gives a direct answer. The manager publishes the hints it implements as an ATOM list in `_NET_SUPPORTED` on the root window. The constructor already interns a fixed set of atoms in one batch, so I add `_NET_SUPPORTED` to that batch and store it in a new `FSupported` member. I also replace the hard-coded 5 with a `count` constant, so the cookie array and both loops stay in step. `Root(id)` is already there and caches `FRoot`, so I can reuse it to find the root window. The check I'm adding, `Supports`, reads `_NET_SUPPORTED` from the root, scans it with `std::find` (hence `<algorithm>`), and returns true only when `FRequestFrameExtents` is in the list. I considered checking only whether the property exists, but that would not tell me whether this particular hint is supported.

Edge cases. If `Root` returns 0, or either atom failed to intern, or the reply is missing, not format 32, or not of type ATOM, I treat that as unsupported and skip the request. That is the conservative choice, because skipping only means we use the estimate without waiting. I ask for up to 1024 units of 32 bits, which should cover any realistic list. If a manager ever listed more, the hint could be cut off and missed. That would cost the precise answer, not correctness. The element count comes from the value length in bytes divided by 4. The check runs for every window that asks, at the cost of one round trip. I choose not to cache it, because the manager can be replaced while the program runs and its list can change. The existing `FSilent` logic stays as a second guard for a manager that lists the hint but still doesn't answer.

Nothing outside `RequestFrameExtents` needs to change, since callers already treat false as "use the estimate." I should still check that `Root` is safe to call this early, before `SendRequest`, because it may now run for the first time on this path.

For tests, I want three cases against a fake or nested X server. When the root's `_NET_SUPPORTED` does not contain `_NET_REQUEST_FRAME_EXTENTS`, `RequestFrameExtents` returns false with no measurable wait and no client message is sent. When the hint is listed and the manager answers, the frame is filled in as before. When `_NET_SUPPORTED` is missing or has the wrong type, the call also returns false promptly.